In the horizontal stacked bar chart, the value axis always shows the same number of labels, whatever the chart's width or font size. When the chart is narrow or the text is large, the numbers crowd together or overlap and become unreadable. The value axis should show fewer labels when space is tight, and the labels should still fall on round numbers.

Right now Stapeldiagram never changes the tick count of its QValueAxis m_varden after it is built. resizeEvent only passes the event on and emits hojdAndrad when the height changes. So once the width is too small for the label font, the labels collide. I plan to adjust the count on every resize. I take a rough plot width of 60% of the widget, beside the bar category labels, and measure a four-digit label in m_varden->labelsFont(). Starting from 9 ticks, I halve the number of intervals (9, 5, 3) until each gap is at least 1.5 labels wide. I stop at 3. Halving keeps the steps at eighths, quarters and halves of the range, so the numbers stay round. Any count in between would give odd fractions. When the count already matches, I return early so repeated resizes do no extra work.

There is a catch. sattAxelOver rounds the range to the current step through SattAxelTill, so a new count can leave that rounding wrong. I add a flag, m_rundaSteg, to record which setter ran last. If sattAxelOver set the range, I re-round from the current max. If sattAxelMax set an exact max, I leave the range alone. Re-rounding from the current max may grow the range a little, which is acceptable. The flag needs a declaration and the new method needs one in the header. A test should check that a narrow chart with a large font gets 5 or 3 ticks, that a wide chart keeps 9, and that the exact max from sattAxelMax survives a resize.